On the keyboard screen, every key always shows its finger colour, so a learner cannot see at a glance which keys cause the most mistakes. I want a switch on that screen that tints each key by the learner's error rate on it, drawn from their saved history. Keys never typed should stay a neutral light grey, and a short line should name the weakest characters. When the learner leaves the keyboard screen, for example by starting a lesson, the switch should turn off and the finger colours should come back. This gives learners targeted feedback on what to practise.

Today the keyboard screen only draws the on-screen keyboard with fixed finger colours. The learner's history already records per-character results, since `Lernverlauf` can produce `zeichensummen` for a learner, but nothing on that screen uses them. The feature therefore joins two things that already exist: the stored sums per character, and the keyboard widget's key fields, each of which has a `flaechenfarbe`.

I want to keep the pieces separate. First, a pure function in the evaluation code maps character sums to a per-key error rate for a given `Tastaturlayout`. It returns an optional per index of `Tastentabelle`, so keys with no typed characters come out empty rather than as zero. Second, a colour function, `heatmapFarbe`, maps a rate to a heat colour. Third, a small UI object, `TastaturHeatmap`, owns a bar with a checkbox switch and a label listing the weakest characters, and recolours the `TastaturWidget` while the switch is on. The alternative would be to bake colouring into the keyboard widget itself. That would tangle history access into a widget that also serves the practice screen, and that screen must keep its finger colours.

There are several edge cases. The keyboard widget probably reapplies finger colours on some timer or refresh, so the heatmap colours have to survive a tick. The test waits a short time before comparing to pin that down. Untyped keys get an explicit light grey, 0x00C0C0C0, not the finger colour, so the map reads uniformly. The bar's visibility follows the keyboard screen through a timer, so its appearance has to be awaited rather than assumed. On leaving the screen, the switch must reset to unchecked and the finger colours must return. Otherwise the next visit, or the lesson view, would start tinted.

The main window needs accessors `heatmap()` and `tastatur()` for tests and for wiring. `TastaturWidget::taste(reihe, position)` must return the field for a table index. `Tastentabelle` needs `Anzahl`, `reihe` and `position` exposed. The switch logic has to know the current learner's name and history folder. All of that still needs a look in the window code.

The test should practise letters for a learner and open the keyboard screen. It should wait for the bar, remember the space bar's finger colour, and click the switch. It should then check that the weakness label is visible and starts with "Schwächste Zeichen: ". After a tick, it should check every key against the rate computed independently from the history, expecting the heat colour or grey, with at least two keys coloured. Finally it should start a lesson and check that the bar hides, the switch unchecks, and the space bar gets its finger colour back.